Today a plugin or a controller can send a parameter value of NaN or infinity, and the rack controller stores it in the rack and forwards it to the plugin host. A set holding such a value cannot be saved, and the plugin ends up in a state no document can describe. Such values should be dropped: nothing stored, nothing sent. A bad track number should still fail as it does now.

At present, setStoredValue_ looks up rack_.track(track).slotAt(slot), writes the value into that slot's parameters when the slot exists, and passes the same value to the sink if there is one. Nothing checks that the float is finite. I want a std::isfinite guard that returns early, so neither the model nor the sink sees the value. There is a catch with order. If I put the check first, a NaN aimed at a bad track would return quietly instead of throwing, and existing tests expect out_of_range for a bad track. So I resolve the track reference before the guard, then check the value, then call slotAt on the reference I already hold. Tests should cover NaN, +inf and -inf. For each one, the rack should still equal a copy taken before the call, and the recording sink should get no calls.

Separately, the Voice-then-Fx walk is now written out in several places. forEachSlot moves into the rack header as a template that works on const and mutable racks and passes the slot itself. captureFromModel_ can use it and keep the same order, so snapshot entries stay identical. The copy that lived in PluginStateIO goes away.